Several history test files each construct the fake keychains for GlucoseHistoryStore by hand. They repeat the "Quillby.history" service, the "encryption-key-v1" legacy item and the "encryption-key-v2-" + digest naming. These copies can drift apart. The tests should share one definition of those keyring item names.

Right now makeStore in the coordinator fixture builds the legacy FakeKeychainItemStore for "Quillby.history"/"encryption-key-v1" inline. It also writes a lambda that captures the keyring and returns a store named "encryption-key-v2-" plus the digest. The same code is repeated in the enable-disclosure test and in the store fixture's legacyKeychain and keychainFactory helpers. If the production naming scheme changes, every copy has to be found and fixed by hand. A copy that is missed would quietly point at a different item in the shared FakeKeyring.

I am putting two free functions, legacyHistoryKeychain(keyring) and historyKeychainFactory(keyring), in a shared test header, HistoryKeyringItems.h. A free header fits better than reusing the store fixture's member helpers, because the coordinator fixture and the standalone TEST are not derived from that fixture. The store fixture keeps its helper names and just forwards to the new functions, so its callers are unchanged. The factory must capture the keyring shared_ptr by value so that the returned factory can outlive the call. Behaviour should stay identical, so the existing tests passing unchanged is the check.